When the machine shuts down during a recording or playback, the station can keep waiting in the wave-in stop loop or the wave-out done wait. It does not notice the shutdown request until the wait ends on its own. These waits should end promptly on shutdown, as an error would, so the program can exit with its settings saved.

gWaveInRecordStop spins forever inside its trap. It polls vclock and reads the wave-in header until the handle is zero or the header comes back. mWaveOutDoneWait loops until its deadline passes, busy-waiting one tick at a time. Neither loop looks at whether a termination signal has arrived. Under SIGTERM the handler only sets a flag and writes to a pipe, so a command stuck here keeps the process alive. The simplest fix is to call termination::raiseIfRequested() once per pass in each loop. That raises a VB error with the shutdown message, and the surrounding ErrorTrap turns it into the usual error path, which sets obError. I don't want to add a separate bail-out return, because then the callers would have to tell a shutdown apart from a normal early end.

In the record loop I put the check right after vclock::poll(), before the handle test. In the playout loop it goes after the deadline test and before busyWait(1), so a wait that has already timed out still returns as it does today. gGPause and the message boxes are getting the same kind of check elsewhere. A test should send SIGTERM partway through a recording or playback wait and then confirm that the command ends as an error and the program exits with its settings saved.